A part can already produce the info texts for its nodes, polygons and elements, but nothing puts them on screen. Highlighted items and picked points get no labels in the view, and there is no way to show polygon or vertex normals when checking a model's orientation or smoothing. We want labels for highlighted items and points queued with the other view labels, lifted slightly towards the eye and drawn in the configured text colour. We also want normals drawn as short lines, per polygon or per node depending on smoothing. Both need tests so the behaviour stays put.

The part already has GetNodeInfoText, GetPolygonInfoText, GetElementInfoText and GetElementNodeInfoText. The LabelAndInfoTexts test covers them and checks strings like "1:#2.3" for the part-and-index form. Nothing turns these texts into queued labels or draws normals, so the view has no overlays for highlighted items. I will add the overlay drawing to the part in a source file of its own, declared in the part header next to the info-text functions. This file then gets tests for it.

I want the label code to reuse the info-text functions rather than format anything itself. Then a label on screen always matches the info text. Each label goes to the draw context's label drawer through AddTextLabel, at the item's position plus a lift vector from GetDepthOffsetVector. The colour comes from the draw settings' text colour. The alternative, building strings inline per kind, would copy the ID-or-index rules a second time. Number formatting stays behind the checked format. I am also tidying FormatValue so it picks the validated format, or "%g", before the single formatting call.

The edge cases are mostly about input the caller does not control. Item indices out of range are skipped silently, not rejected. In the test, polygon 7 on a one-quad part and node 9 on a four-node part produce nothing, and the calls still return true. For elements with label type 3, a user property index with no property array gives no label. Kind 5 needs the second array of local nodes, and with none there is no label. Label type 2 on a polygon labels each of its nodes with the prefix. The coordinate labels should print the point as "P<1 2.5 3>" for an arbitrary point array.

For normals, flat shading draws one normal at each polygon centre. Smooth shading draws one per vertex, and a vertex whose normal is undefined falls back to the polygon normal. The header says polygons of mask 13 get none, and the test checks this through FLAG_HIGHLIGHT. If mask 13 and FLAG_HIGHLIGHT ever stop being the same thing, that needs a look. The line length scales with the model radius. A radius of 1/0.03 makes the normals length 1, which suggests a factor of 0.03, though that is only an inference from the test.

The label test can run without GL. I build a quad part with one property array of 42, then call the function for each kind and type and compare the drawer's texts in order, clearing between cases. The normals test does need pixels, so it uses the offscreen GL support at 40 by 40 with an orthographic view of -2..2. The two quads lie in the plane y = 0.05 with coordinates on pixel centres, so I can sample the point halfway up each normal. Flat shading should light the two centres and leave the corner node dark. Smooth shading should light the corner (the fallback) and the shared node, leave the first centre dark, and send nodes 4 and 5 sideways along x. Highlighting the first polygon should remove its normals but keep the second polygon's normal at the shared node. I clear the render context at the end so the draw context does not outlive the GL fixture with a stale pointer.

The test file needs new includes for the display nodes, draw context, nodes, labels, view settings and GL test support. The header needs forward declarations of the draw context and view settings. The second-surface-edges overlay is declared at the same time but is not covered by these tests yet.